CExprBuilder::Build labels every operand and the result each time it is called. It builds a fresh label string for every operand on every attempt and resets the id even when the id already holds that exact text. Build runs over and over during question generation, so this repeated string work is wasted. The labels must come out exactly as before, "操作数N" with N counted from 1 and "最终结果操作数" for the result.

Right now Build loops over colOperands and, for each index i, concatenates u"操作数" with DecimalText(i + 1) and calls SetId. It then calls SetId(u"最终结果操作数") on ResultOperand. The same operands are probably labelled again on every retry. So each call formats a number, allocates a new u16string and overwrites an id that very likely already has that value. I want the common labels built once. Operand counts handled by the switch start at 2, and the probes elsewhere go up to four operands, so a static array holding "操作数1" through "操作数4" covers the usual cases. Any index past that still falls back to the old concatenation, which keeps larger counts correct rather than capped. The result label becomes a function-local static as well.

Skipping the write needs a comparison with operand.Id(). I use a small helper that calls SetId only when the label differs, which leaves the final ids identical. I need to confirm that Id() returns something comparable to a u16string, and that nothing depends on SetId being called every time. The includes for array and string go in. A test should check that after Build the operands read "操作数1".."操作数n" and the result reads "最终结果操作数". It should do so both on a first call and on a repeat, and for an index past four.